Today a save refuses a typed number only when it exceeds the largest magnitude of its item. A negative value where the quantity cannot be negative, or a value under an item's least value, is saved anyway and only refused later by the calculation. Safety factors are only checked to be above 0. The save should refuse any newly typed value outside its item's range, so a saved file holds nothing its own calculation rejects. The value check and zuv-calc should judge safety factors and every item against their full ranges, in the same words.

Right now chkStorableInputs refuses a typed value only when it is beyond the largest magnitude of its item (data::beyondItsBound). It deliberately lets negative values through to the calculation, and the checks report those afterwards in their own wording. chkInputValues ends with a "negative where it cannot be" test, and with the limit-state method its safety-factor test is just "greater than 0", from the page's own check. The data side is moving from a negative-quantity notion to "below the least value of the range". The numbered checks are becoming 1 to 73, with below-least as 74, and the safety factors are judged by firstSafetyFactorBelowItsRange. So the contracts documented here are now wrong, and the save is looser than the calculation.

I am tightening the save through the same rule that zuv-calc uses, beyondItsBound, which now covers both ends of the range. I am not adding a separate sign test in the UI, because that would let the UI's wording and the calculation's wording drift apart. A value the data file already held is still kept untouched, since an opened file may contain one. Only boxes that a store would change are refused. chkInputValues judges the values a store of the pages would leave, as zuv-calc judges the data file.

The header comments need updating to match: the safety factors must lie within their ranges, the last check is "below its range", and the save refuses values below the least value. Tests should pin down a typed value of half the least value, and -0.001 where the least value is 0, being refused on save. An unchanged out-of-range value already in the data should still be saved. A safety factor below its range should be reported before the fatigue check points.